The streaming engine of the isochronous USB audio adapter is tangled into the adapter object itself. The adapter owns the stream mutex, per-direction start counts, active formats, the Windows buffer-record lists and their pool, and the slot logic. That makes the engine hard to reason about and impossible to exercise against a simulated streaming device on its own.

I want the engine separated behind a clear boundary, with the adapter keeping only what it owns: open state, requested formats and rates, removal. Teardown must stay orderly. A stop that fails must not hang the destructor, and the render sources must end while the adapter is still whole.

Today the adapter class carries the engine's whole state. It has a KMUTEX streamMutex, IsoFormat active[2], startCount[2], renderRecords and captureRecords, an NPAGED_LOOKASIDE_LIST bufferRecordPool with a ready flag, and a percent for the WaveRT render source. The IsoFormat struct is defined in this header, and IsoTuning sits in the performance-parameters header. The slots live in adapter_engine_slots.cpp as adapter members. The streams file builds and frees buffer records by reaching straight into the adapter's pool and lists. The engine cannot exist without a full CUSBAudioAdapter, and the tests can only drive it through the adapter against a plain simulated USB device.

I'll move that state into an engine object held as a member and give the engine a narrow host interface that the adapter implements. The host answers these calls: RemovalPending, MarkRemoved, IsOpened, RequestedFormat, SelectionRate, AcquireRunning and ReleaseRunning, QueueBytes, SyncRunning, AdvancePosition and FillSilence. SelectionRate returns pendingRate when set, otherwise currentRate, so the rate a new open asks for still wins during format selection.

I prefer an abstract host over handing the engine a CUSBAudioAdapter pointer. The pointer would keep the dependency I am trying to cut. The interface lets a test host stand in, and it makes explicit exactly what the engine needs from the adapter. IsoFormat and IsoTuning move into the engine's header so that the engine does not depend on adapter headers. The adapter and the performance-parameters code include it instead.

To keep churn low, the adapter's existing entry points become thin forwarders. SelectStreamingFormat, SelectZeroBandwidth and StartCount map a direction of 0 to render and nonzero to capture. renderRecords and captureRecords become references to the engine's lists, so code that names them should still compile. StreamMutexHold takes the engine's mutex. The streams file loses its record helpers and calls the engine's QueueBuffer and FreeBuffers. The removal check that refuses queuing after removal stays on the adapter side. The constructor stops initialising the mutex, lists and pool, and Init hands the engine the USB device, functional device and clamped tuning after the render-only clamp.

Member order matters. The engine is declared after the USB device it drives, so it is destroyed first. The destructor also changes. The old loops called StopStream until the start count reached zero, and a failing stop would spin forever, so each loop now also exits when StopStream fails. StopRenderSource moves up front and the ASIO source's Stop joins it there, before the descriptor and buffers go, because their threads call back into the adapter. The percent field goes away with the rest and probably lives with the render source in the engine now. Where adapter_removal.cpp and adapter_rate.cpp touched startCount or active, they still need a look.

Tests should let Start accept any USB device model, so a simulated device can be wrapped in a streaming model. They should pin down these cases. An adapter torn down with both directions started stops cleanly. Queuing after removal is dropped. Opening at a new rate selects with the pending rate. Direction mapping for StartCount is right for both directions. SetDsdMode still reports busy while either direction is started.